Iterating a request chain misbehaves when the iterator's cycle check releases an object whose cleanup calls next() on the same iterator. The inner call gets the same request the outer call is about to return, so one owned reference is handed out twice and refcounts go wrong. Reentrant next() calls should work. Cycle detection should still raise on every call once a loop is found.

Right now requestIteratorNext takes result from current, increfs its prev as next, and calls chainCycleStep before it moves current. The cycle step can drop the old anchor. That release can run arbitrary code, and that code may call next() on this iterator again. The inner call still sees current pointing at result, so it returns result by passing on the reference current holds. Then the outer call returns the same reference a second time. My fix is to set current to next before the step. A reentrant call then starts past result, and the outer call already owns result. I prefer this to a reentrancy flag or an extra incref, because it keeps the iterator's state coherent at the moment outside code can run.

The error path needs care. When chainCycleStep reports a cycle, it has met the anchor. My reading is that meeting the anchor releases nothing, so no code has run since current moved. The anchor also keeps next alive. That means I can restore current to result, drop next, and raise, and the next call will raise again. It is worth checking chainCycleStep to confirm it really releases nothing on the hit path. Tests should cover two things. A request whose release during the anchor swap calls next() must be yielded exactly once with correct refcounts. A cyclic chain must keep raising on repeated calls.